When an install runs with a staging folder, every staged file is written flat into that folder under a numbered name, and any job whose source is a folder still creates that folder directly in the game tree. So a folder that is new to the game appears in the live tree before the install commits, and its contents cannot be prepared ahead as a unit. The worker should let the caller say, job by job, where inside the staging folder a file or folder goes, so that a whole new folder can be built in staging and moved into the game in one step.

Today, when `staging_folder_` is set, `BeginStaged` opens the staging folder once for the run and begins each staged file in it under `StagedName(index)`, the job index in decimal. `CopyFolder` ignores staging entirely. It opens the folder at `relative` below `tree_->Root()` with creation allowed, then reopens its parent through `tree_->OpenParent` to set the archive attribute. `Finish` closes the single staging handle. The transaction side can only ever see a flat set of numbered files, and folder jobs leak into the real tree early.

I want the caller to hand the worker one path per job index, with folders separated by '\\'. An empty path, or an index past the end of the list, keeps the current behaviour, so existing callers are unchanged. A file with a path and no backslash goes straight into the staging folder under that name. Otherwise it is begun in a subfolder of staging. A folder job with a path is made under the staging folder instead of below the tree. Its archive attribute is set through either the staging folder itself or the staged subfolder that holds it. I keep the index-based lookup in one small accessor so that `BeginStaged` and `CopyFolder` agree on it. `CopyOne` has to pass the index through to `CopyFolder`.

Opening a subfolder for every file would be wasteful, and the handle cannot be closed right after beginning the file. A file in flight that does not complete is removed from its folder later, so that folder must stay open. I could hold one handle per distinct folder for the whole run, but that grows without bound. Instead I keep a small fixed set of held folders. A lookup returns a held match, and otherwise it reuses the slot used longest ago. The reasoning is that the files still in flight were begun in the folders used most recently. Handles from this cache belong to it, so `CopyFolder` must not close the parent it gets from it. It still closes the folder handle it opened itself. `Finish` now closes every held subfolder as well as the staging handle.

There are failure paths to handle. If the staging folder cannot be opened, the getter returns `kInvalidHandle`. The subfolder lookup must then not call `OpenTreeFolder` on an invalid base, and `CopyFolder` must fall into its existing report path, which names the parent of `job.destination`. A path with a leading component only has no backslash to cut at, so it goes into the staging folder itself. The transaction code probably needs its own changes to assign these paths, with folder names under a "t" prefix and case-folded comparisons, and to move whole folders in at commit. That part still needs a look.

Tests should pin down several things. A folder job with a staged path creates the folder under staging, carries the archive attribute there, and leaves the tree untouched. Jobs with no path still use their numbered names. Files with nested paths land in the right subfolders even when they alternate among more folders than are held at once. A staging folder that cannot be made reports a failure rather than crashing. After the run finishes, no folder handles are left open.